The scripted link and recording observer in our acquisition tests have grown more machinery than the tests need. The link is configured through several locking setter methods, it reports "closed" or "cable pulled" depending on state although no test cares which, and the observer folds the free-text reason into every "finished" line, so expectations break whenever a worker message is reworded. I want these doubles smaller: the write behaviour chosen when the link is built, refill and drain-loss as plain settings, one failure message, and "finished" lines that name only the outcome. Existing tests must keep passing.

Today ScriptedLink takes its bytes in the constructor and everything else through setters: RefillWith stores a refill function, SetWrites picks Take, Refuse or Hang, and LoseDeviceWhenDrained flips a flag. Each setter takes m_mutex, as if tests reconfigured the link while a worker was using it. ReceiveCount and WaitReadable return an error whose text is "cable pulled" while the link is open and "closed" after Close. RecordingObserver's Finished writes "finished", the outcome's name from a static Name helper, and then the reason if it is not empty.

The locking setters are really setup steps. Tests configure the link once, before handing it to the worker, so the write mode belongs in the constructor next to the bytes, with Writes::Take as the default. Refill and drain-loss become plain public members, refill and loseWhenDrained. I leave them without their own lock. This works only if tests set them before the worker thread starts, because starting the thread orders those writes before the worker reads them. ReceiveCount and Gone still read them while holding m_mutex. With m_writes now set only in the constructor, its default initializer goes away.

I keep one error text, "cable pulled", whether the link is open or closed. After Close the worker is shutting down, and I don't think anything reads that text. Still, I need to search the tests for the string "closed" before dropping it. For the observer, I drop the reason from the line and move the names table into Finished. Tests then assert on the outcome ("finished device lost", "finished stopped") and no longer on worker wording. Any expectation that currently includes a reason, or that calls RecordingObserver::Name, has to change, and those callers need a look.

In Write, the Hang branch currently calls notify_all before it waits for !m_open. That wakes threads blocked on m_changed, but the only waits I see on it are the hang itself and WaitReadable, whose predicate depends on !m_open or a non-empty queue. A hanging write changes neither, so the notify only causes a spurious wakeup that goes straight back to sleep. I drop it. I still need to check whether some test helper lower in the file waits on m_changed for a write to start. If one does, it must detect that another way, for example by polling the count of writes tried.

Close can shrink to a single lock_guard around both setting m_open to false and calling notify_all. Notifying while holding the lock is correct. It may briefly wake the hung writer only for it to wait on the mutex, but in a test double clarity matters more.

Every call site has to move to the new shape. Calls to SetWrites become a second constructor argument, RefillWith becomes an assignment to refill, and LoseDeviceWhenDrained becomes setting loseWhenDrained to true, all done before the acquisition starts. For verification, the existing suite passing unchanged in meaning is the target. The tests should still cover three things: a Hang write returns a failure only after Close, a drained link with loseWhenDrained set ends in "finished device lost", and a refill that never runs dry keeps the acquisition running until it is stopped, ending in "finished stopped".